Some of the CLI and bridge test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several statements, which adds noise to unrelated changes and makes reviews harder to read. These files should be brought back in line with the formatter's output, without changing what any test checks or the messages it expects.

The CLI tests build their expectations in a few spots whose layout the formatter would change. In the table of file failures, the "a folder" entry puts its name and its argument list on one line, while the neighbouring entries put each on its own line. The expected error head in the full-disk test breaks after the `+` and aligns the continuation under the opening quote. The verbose connection test wraps the `ends_with` argument so its continuation lines up inside `ends_with(`. The formatter prefers to break after the `=` or the opening parenthesis and keep the whole expression on the following line. The serve test that builds a `FakeCamera` from a vector of step lists has the same pattern, so I reformat it too. I take the formatter's output as it is and do not hand-tune it, because any manual layout would drift again on the next run.

This is layout only, so care goes into keeping the tokens identical. The two adjacent literals, "...The system's reason: " and "Connection refused.\n", must stay adjacent so they still concatenate into the same text. The `<< run.err` on the assertion stays as it is. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits. The manual-page wording about file errors and `--verbose` is a separate edit to the documentation and does not touch these tests' behaviour.